Several Windows test suites each carry their own "pump messages until a condition holds or time runs out" loop. The copies differ in small ways: whether they pump before the first check, how long they sleep, and how the deadline is compared. That makes waits behave inconsistently and the copies easy to break. I want one shared way to do this wait across the suites. I also want the test helper namespaces to stop clashing with gtest's `testing`, so fixtures can derive from plain `testing::Test`.

In this file, `ServeUntil` works like this: it calls `framework::Application().ProcessMessages()`, checks `condition`, returns false once `GetTickCount64()` passes the end, and otherwise sleeps in `MsgWaitForMultipleObjects` for 5 ms. The suites for the tray, forms, frame, library panel and seal model each have their own variant with 10 or 20 ms waits and 2, 5, 10 or 20 second bounds. The frame one checks `done()` once more after the loop ends. I'm moving all of them onto one shared helper, `tessaroxa::test_support::PumpMessagesUntil`, in `common/tests/message_pump_win.h`. It takes the condition, the timeout, a serve callback and the wait interval. Each suite keeps its own bound and interval. The callback stays `ProcessMessages()` rather than being built into the helper, so the common code doesn't depend on the framework. `ServeUntil` still processes messages before the condition is first looked at, because the close tests probably rely on pending messages being handled first. So I call `serve()` once myself and then hand over to the helper with a 5 ms interval. This is simpler than adding a pump-first flag to the helper.

The second problem is the nested `...::testing` namespaces (`jobcompiler`, `dialogs`, `controls`, `designer`, `sealmodel`). They shadow gtest's `testing`, which forces `::testing::Test`. I'm renaming them to `test_support`, so this fixture can use `testing::Test` and call `jobcompiler::test_support::AttachOnlyEngraverZero()`. Every caller of the renamed namespaces needs updating. Tests should confirm that waits still succeed when the condition becomes true and fail only after the bound passes.